The activity tab of the item editor (TfrmTambahBarang) only offers a bare grid of stock transactions. Users cannot search it, cannot filter by column, and see nothing helpful when an item has no transactions. The posting column also lacks the checkbox-style display used for flags elsewhere. The tab should gain a search box, per-column filter cells and an empty-state message ("Belum ada transaksi"). The master-data screenshot test should seed realistic purchase and sale data and capture this tab, so the improved view can be reviewed alongside the general and price tabs.

Today createAktifitas builds a plain vertical layout holding dbgAktifitas, bound to qryAktifitas, with seven columns ending in "posting". There is no search field, no filter row and no empty text. The screenshot test opens the supplier form, the catalogue and the editor. It only captures the "editor_umum" and "editor_harga" pages, so nothing records how the activity page looks, and its seed data has no warehouses, stock or transactions to fill it.

For the editor, I want to reuse what the framework already provides instead of writing a custom filter. Adding the KeywordFilter include gives access to AttachSearchBox, which I will attach to a new edtCariAktifitas line edit over qryAktifitas. On the grid I will use SetFilterCells and SetEmptyText. I will give the posting column the extra column options, probably a boolean/checkbox rendering. The search row is a labelled QHBoxLayout ("Pencarian") placed above the grid. The line edit gets an object name and a clear button, matching how other forms are probably set up.

For the test, the activity query probably joins across several tables. So I seed gudang, barang_stok, kartu_stok, a posted purchase (beli and belidetail BL0000001 for GL001 and TH001) and a posted sale (jual and jualdetail JP0000001 for GL001). That way the page shows both transaction kinds and more than one row. Whether these column lists match the schema's required fields still needs a look. Then I switch pgcBarang to index 4 and save "editor_aktifitas". I need to confirm that index 4 really is the activity page. The test should still assert that no messages were raised, which shows the extra seeding and the tab switch produce no errors.